The settings tests, and the linked-root test in particular, need to run on Windows. The Windows test binaries are run under Wine, and the test that points the documents root at another folder through a symbolic link fails there. Wine's symbolic-link call creates nothing, so the test's setup assertion fails. Cleanup has its own problem: deleting the link under Wine removes the folder it points to instead of the link. The test needs to create a real folder link and later remove only the link, on native Windows, under Wine, and on the other platforms alike. Without that, the linked-root behaviour goes untested in the Windows run.

The test helper header holds small utilities such as golden and frameState, but nothing for folder links. The linked-root test calls target.createSymbolicLink directly and asserts on the result. On Linux this gives a real link. Under Wine, CreateSymbolicLinkW makes nothing, so that assertion fails. Deleting the link has a second trap: Wine reports a Unix symbolic link as a reparse point, and removing it through Wine removes the folder it points to, not the link.

I plan to put a makeFolderLink helper next to the existing helpers. It first tries JUCE's createSymbolicLink and trusts the result only if platform::isLink agrees afterwards, because Wine may report success without creating anything. When that check fails on Windows, it falls back to the system's ln. Wine exposes wine_get_unix_file_name in kernel32, and looking it up with GetProcAddress tells me whether I'm under Wine and also converts the paths. The returned buffer has to be released with HeapFree. If the lookup finds nothing, we are on real Windows and the fallback is skipped. Wine doesn't report when a Unix process it started has finished, so I can't wait on the ChildProcess. Instead I poll isLink up to 100 times with a 20 ms sleep between tries, then return whatever isLink reports. That keeps the test's ASSERT_TRUE meaningful.

A matching removeFolderLink runs rm on the Unix path when under Wine and polls until the link is gone. Elsewhere it calls link.deleteFile, which removes only the link. The test must remove the link before it deletes the target recursively, because once the target is gone Windows no longer sees the link well enough to remove it.

The test should check three things: the link really exists before the product settings load, the saved file ends up under the target, and cleanup leaves no stray link and does not delete the target early. The Windows settings root also needs care in the environment setup. It is the common documents folder, so the maker's folder there should be cleared at start and at exit.